The document form has a save dialog for the view image: "Save Picture", offering BMP or JPG files. Its design is not reachable from outside the form, so nothing can check its title or filters. Expose that design so a test can confirm the dialog is set up as intended.

The form header already pulls in modified-state, undo history and the form timer, and exposes many controls through accessors like Slider1 and mruler1. The view image's save dialog, cd4, has no accessor and no checkable description. Its title and filter string exist only as intent. I describe it as a platform::FileRequest, which needs the dialogs header. The filter keeps the pipe-separated form "BMP Files (*.bmp)|*.bmp|jpg Files (*.jpg)|*.jpg". I make it a static function returning the request rather than a member widget. The design does not depend on any instance state, and a plain value is easy to compare.

The function gets a short comment naming the title and the two formats, since the name cd4 says nothing by itself. A test should check that cd4().title is "Save Picture". It fits beside the Timer11 check that the Supplement tab is reselected and the timer turns itself off.